Progress and cancellation for CSV writing are picked up implicitly. While a scope object lives on the current thread, any CSV file created on that thread quietly reports to it. Nothing in a writer's signature tells the caller whether it reports progress. A file created on another thread, or outside the scope's lifetime, silently gets no progress or cancel. I want progress handed explicitly to each CSV writer (CSV1–CSV4, exportTable, exportTemplate, exportRegister), optional when nobody watches. The register export's three files should still show as one combined progress.

Today a ProgressScope constructor records the previous thread_local currentScope in outer_ and makes itself current. Its destructor puts the outer one back. File's constructor copies whatever currentScope is at that moment into scope_. After that, expect() adds to the scope's total_, and counted() bumps done_ and calls report() every StepLines lines. report() calls progress_.step with done_ and max(total_, done_), or 0 when no total was given, and latches cancelled_ once step says no. open() refuses when the scope is already cancelled. This relies on a hidden link: a File only counts if it happens to be built on the same thread while a scope is alive. The header comment defends this by saying every CSV file is written inside the one export that asks for it. That is a convention, not something the code enforces.

I'll make the link explicit. File takes a counter pointer, defaulting to nullptr, placed before the FileSystem argument. The scope class becomes a plain ProgressCounter with no thread_local, no outer_ and no destructor work. I could instead pass a Progress& straight to File. But exportRegister writes three files that must sum into one growing total and share one cancel. So the counter stays a separate object that several files point at. csv::write takes a Progress* and builds a counter in a std::optional only when one is given. exportRegister does the same once, before its vector of files. Declaring the counter first in both places matters: files hold a raw pointer to it, so it has to be destroyed after them.

Every writer gains a Progress* parameter before fs: CSV1, CSV2, CSV3, CSV4, exportTable, exportTemplate and exportRegister. Headers default it to nullptr so callers that don't watch progress stay unchanged. A header that only needs the type gets a forward declaration of Progress. Callers that currently construct a ProgressScope around an export probably need to pass their Progress instead. I still need to check each of them, because a missed one would compile and just lose its progress bar.

Edge cases. A null progress means no counting and no cancel at all. exportTemplate never calls expect, so any report it makes carries a total of 0. A counter already cancelled makes later opens fail with an empty error, which callers take as a cancel. Tests should pin these down:
- A writer given a Progress gets step calls with the expected done/total.
- Cancelling from step stops the file and leaves the old file intact.
- exportRegister reports the three files' lines against one combined total.
- Passing nullptr still writes the file correctly.